The client has no lasting identity of its own for building the service's retry keys, which pair an installation id with a local row id. We need a random per-installation id that stays stable across restarts. It must change whenever a fresh local database is created, because local ids start again and old retry keys would otherwise repeat.

Today TRegistryInfo keeps the login info, the user key path and the cipher key, but nothing that names this installation to the service. Retry keys take the form "<id>:<local id>", and the local ids come from the local database. So the id has to live as long as that database file. I'll store a random 128-bit hex id under CLIENTINSTANCEID in the account's shared user key and create it lazily on first read. A separate renew call is needed because TdtmAppData must replace the id when LocalDatabase reports wasCreated(). That means createSchemaIfMissing has to tell a fresh version-0 file apart from a schema upgrade, and only the fresh file counts. If the key cannot be written, I keep the id in a member, so it still stays stable for the lifetime of the object.

The test should check three things: the id is non-empty and has no colon, reopening the same data folder gives back the same id, and a new folder gives a different one.